The status column keeps reporting a change for cameras whose status and rival claimant have not changed. Its cell content is built from the raw bytes of a record, and the padding inside that record is undefined. The status cell should change only when the status or the rival actually changes.

Today, case 0 of cell_content fills a status_shown_t with camera->status and the result of gridclaim_rival(camera), then hands the whole struct to raw_bytes. The compiler probably inserts padding between the enum-sized status and the pointer. Those padding bytes are never written, so they hold stack garbage. Comparing the cell against its earlier content then sees a difference almost every time, and every report looks like a change. Zero-initialising the struct might clear the padding, but the language does not guarantee it. It is also easy to break later. Instead, I copy the status and then the rival pointer back to back into scratch with memcpy, and return string_make over exactly sizeof(status) + sizeof(rival) bytes. That leaves no gap, and status_shown_t can be removed.

The scratch buffer is CELL_SCRATCH, 64 bytes, which easily holds both fields. A null rival packs as a null pointer, so "no contest" compares stable too. Anything that decodes this cell back into a record, if such code exists, needs a check so it reads the packed layout. A test should build the cell twice for an unchanged camera and assert the bytes are equal. It should also check that changing either the status or the rival changes the content.